The recent-files lists can get damaged on disk. One file can go missing, the two files can stop lining up, or a saved file can drop out. When that happens, this program leaves them damaged as long as its own list has not changed. It should write the lists back whenever they are damaged, and files it saved should come back first, so they do not stay lost from the shared list.

Today recentFilesToWrite returns nullopt as soon as `mine == loaded`. It does that before it looks at what is on disk. So if another program or a crash left the full-path and short-name files out of step, or lost a path this program saved, nothing repairs them until the user changes the list. The fix is to make the early return conditional. The files stay as they are only while they are intact, meaning both are there line for line. The list must also be unchanged. And every saved path that `mine` holds must still be listed in `onDisk`, compared without regard to case, using the same `listed` helper the merge uses. That helper therefore has to be defined before the checks.

Intactness can't be inferred from `onDisk` alone, so the caller passes it as a new `intact` flag. The header and its callers change with it, and so does the comment describing when nullopt is returned. If the list is not intact but `onDisk == loaded`, the result is `mine` as it is. When a saved file is missing, the existing merge puts the saved files first, so they come back ahead of the damaged entries. The tests should pin two cases. In the first, a damaged list that lost `/d/a.ucet` yields that path, then the list on disk. In the second, matching lists with `intact` false are still written back unchanged.